The connect history can only be driven through a real file on disk, so the fuzz target has to write every input to a scratch file before each run. That is slow and leaves files behind. I want the history to work on bytes held in memory, reading and writing them exactly as it does the file.

Today every ConnectHistory operation goes through the path it holds. read() calls readDataFile capped at kConnectHistoryFileSize, writeAt opens the file at an offset, and rewrite ends in replaceDataFile. The fuzz target therefore calls fuzz::setFileContents on a scratch path for each input. I will add a second constructor that takes a caller-owned byte holder. The holder must outlive the history. In memory mode the three file touch points branch on it, and the decoding logic stays shared, so memory and file cannot drift apart. I am not abstracting the filesystem behind an interface, because only these three spots touch it.

The edge cases have to mirror the file. Reads see at most the full file size even when the buffer is larger. A write past the end grows the buffer with zeros, as a sparse file write would. Replace swaps in the whole contents at once. read() now works on a span, so the entry subspan uses that span directly. The test should start both modes from the same damaged bytes: a bad wrapped flag, one entry and a cut-off trailing entry. It should then run record, setSiteText and remove on each, and check that the bytes and entries match at the start and after each round of operations.